The "my client" order bill screen and its sibling waybill screens each rely on waybill-specific helpers for common list behaviour: reading rows, answering without a request when no user is logged in, and the footer rule. These rules should be shared across all list screens rather than kept in the waybill corner.

Right now MyClientViewController reads its rows through waybill::receivableRowsOf<MyClientOrderBillModel>. When LoginState has no user number, requestWithParams calls waybill::answerWithoutRequest. The receivable, order bills and daiyunshu screens use waybill::answerWithoutRequest too, the receivable screen also uses waybill::receivableRowsOf, and the other two also use waybill::footerRule. The market table, meanwhile, writes its own lambda: it returns nothing for a text result and otherwise builds models from the result list. So the same list rules are scattered across the code. I want them in one place, common/list/ListRules.h, named for what they do: rowsUnderList, answerWithoutRequest, firstPageCountFooter and arrayRows.

For this screen the change is only the include and the two call sites. The behaviour has to stay as it is. A message in the result must not be shown, and the list just gains no rows. Without a user number, no request is sent. The old waybill versions probably need a look to confirm that the new ones match them exactly. A test should pin two things: a text result adds no rows, and a logged-out refresh gets an answer without any request being sent.